When the key table's index grows, the new index is freshly allocated memory, and the first write to each of its pages can cost tens of microseconds. The thousands of insertions right after a growth each land on a fresh page, so recording calls come in slow bursts. The benchmark's single slowest call hides this, but the slowest run of 1,024 consecutive calls shows it. Insertion latency should stay even across index growth, including for large tables, without any single insertion paying for the whole index. Failing to get memory early must not break an insertion.

Today `GrowIndexFor` builds `grown` as a new `IndexSlots(slotCount)` at the moment the count crosses capacity. The block comes from `AllocateZeroed`, so none of its pages are backed yet. The migration spreads the work of entering old records over later insertions, so no call copies the table. Even so, every insertion after a growth hashes into a random slot of an untouched block and takes a page fault. For an index of many megabytes that adds up to a long stretch of slow calls. That is what the new per-1,024-call measure in the scaling benchmark should show.

One fix would be to touch the whole new block inside `GrowIndexFor`. That puts one enormous pause on a single insertion, which breaks the header's promise that nothing proportional to the table happens in one call. Instead I allocate the next index ahead of time and hold it in a small `NextIndex` member, `next_`. I write one byte per 4096-byte page while the current index is still filling. The block is zero, so writing a zero leaves every tag free. When growth comes, `GrowIndexFor` takes `next_` if its size matches `slotCount`. Otherwise it clears it and allocates as before.

For pacing, `PrepareNextIndex` runs in `Add` after `StepIndexWork` and before `GrowIndexFor`. It needs the capacity of the current index, so I add `EntriesFor` as the inverse of `SlotCountFor`: the most entries an index of a given slot count takes. If `count_` has already reached capacity, this insertion grows the index and there is nothing to do. Otherwise I work out the next slot count. Once the insertions left are no more than 16 times its pages, I prepare the block and touch only what is due, which is the untouched pages beyond `left / 16`. That works out to about one page per sixteen insertions. If preparation started late, I catch up by at most 16 pages per insertion. Indexes below 2^16 slots (320 KiB at 5 bytes per slot) are skipped, because their memory probably comes from the heap already in use.

The order of operations in `Add` matters. It puts every step that can throw before the first irreversible change. `PrepareNextIndex` must therefore never throw. `Prepare` catches `bad_alloc` and leaves `next_` empty, so the growth allocates as it does now and fails there if it must. A copy of the table should not duplicate a half-touched spare block. `NextIndex`'s copy operations therefore produce an empty one, while moves swap. Both places that reset `index_` and `oldIndex_`, along with `retired_`, must also clear `next_`, or a stale block of the wrong size would linger. The size check in `GrowIndexFor` would catch that case anyway.

`IndexSlots` needs a little more surface for this. It needs a `Touch(from, bytes)` clamped to its block, a `bytes()` accessor, and public `kSlotBytes` and `kPageBytes`. The header's description of growth gets a sentence about the prepared index. The cost is holding the next block early. For 2^24 slots, 80 MiB, that is over the last 327,680 insertions, which seems acceptable next to what the growth allocates anyway.

A unit test should prepare a `NextIndex` of 2^16 slots and touch 10 pages. It should check `untouchedPages()` against `pages()`, and that touching past the end saturates at zero. A copy should come out with size 0. After `TakeInto`, the source should be empty and the target should have exactly 2^16 slots, all with tag 0, so touching never marks a slot used. The benchmark's block column covers the latency side.